The fake-registry tests for the IE images and Flash settings duplicate behaviour that is meant to be shown against Wine's real registry. Today they repeat the ordinary cases: writing lower-case "yes"/"no" without a trailing NUL, the Flash key being absent when on and created with the kill bit when off, and an existing key being left alone. Two copies of the same expectations will drift apart. This file should keep only what a real registry that accepts everything cannot show, namely refused writes and deletes, and should say plainly where the ordinary cases live.

This file drives GetIEImages, SetIEImages, GetIEFlash and SetIEFlash against FakeRegistry. Three of its tests cover the plain path on a registry that accepts every write. WritesLowerCaseTextWithoutTheNul round-trips the images flag and checks for kRegSz data with no NUL. AbsentKeyIsOnAndSwitchingOffCreatesItWithTheKillBit checks the DWORD bytes 0x00, 0x04, 0x00, 0x00, that switching back on deletes kFlash but keeps the ActiveX Compatibility parent, and that a second on-switch is harmless. ExistingKeyReadsOffAndIsLeftUnchangedBySwitchingOff checks that a pre-existing flags value is not overwritten. All three also lean on openHandles() or ValueCount bookkeeping in the fake.

These are exactly the cases a test against Wine's registry can exercise for real, and there the result means more, because it shows the actual encoding and key layout instead of how the fake models them. Keeping both copies means two sources of truth. My plan is to move these expectations to the Wine-backed suite and drop them here. That suite probably already exists or is being written next to this change, and I still need to check that it asserts the same things: the exact kill-bit bytes, no NUL in the string, the parent key surviving deletion, and an existing value staying untouched. Handle leak checks matter too, if that harness can count handles.

What stays here is what only the fake can set up. RefusedChangesLeaveTheRegistryAsItWas uses readOnlyRoots to make HKLM refuse changes, and that cannot be staged on a permissive real registry. The earlier KeyThatCannotBeOpenedReadsOff test is the same kind of case and stays too. I'll put a short comment above the remaining Flash test saying that writing and the Flash key's life are shown on Wine's registry, and that this file covers what the registry refuses. That way nobody adds the removed cases back.

I have to be careful not to lose coverage as things move. Each dropped assertion needs a counterpart in the Wine test before it goes, especially the idempotent second SetIEFlash(true) and the check that ValueCount stays at one for an existing key. The constants kFlash, kMain, kIEImagesValue and kIEFlashFlagsValue are probably still used by the remaining tests. If any helper, such as Bytes, ends up used only by the removed tests, it should go too, so the file builds cleanly.